Our CDL export names each ColorCorrection with a ref attribute instead of an id. Other tools that select a correction by its id, such as OpenColorIO with --cccid, therefore cannot find it. Exports should name the correction by id, and the reader should still accept both our older ref-named files and files with no name at all.

Right now WriteBody formats the correction's name as ref="urn:QuorvaneVL:cdl:ccNNNNNNNN" on the ColorCorrection open tag. The ASC CDL uses id for a correction's own name, and ref for pointing at something elsewhere, as MediaRef does. So a peer asked to pick the correction by that urn has nothing to match. The fix is to write id with the same urn and counter. I keep ref on MediaRef, since there it really is a reference. The header comment's sample output and the ReadASCCDL comment need updating. The reader probably ignores the attribute already, but I should check that so files we wrote earlier still load.

For tests, the neutral-correction golden text gets id. A new test feeds the reader three lists: one with id="shot_010", one with our old ref urn, and one with no attribute. Each must read the same 1.5 slope. The OpenColorIO peer test should bake the cube twice, once with --cccid 0 and once with the urn. The two cubes must be identical and each must hold 17³×3 values.